The tests in this file build their starting state by hand. They zero the record, initialise the curves, then set the step factor. That is not the state the program actually holds after the main window is created: the scroll position and the polyline colour stay zero. Other test files rebuild that state in their own slightly different ways, so the suites can drift apart. I want every test to start from the one true post-creation record.

Separately, the within-binade jump in the subtraction shortcut has no direct tests at the binade edges. It should be pinned against the plain loop there.

Right now `StartBoth` and the second half of `OddPolylines` each reset `CurveState` to a value-initialised record, call `InitCurves` on its screen points, and overwrite `Alpha`. So `AlphaPos` is left at zero rather than the start position, and `ApproxColor` stays zero. Elsewhere the copies differ: some set `ALPHA_START` and `ALPHA_POS_START`, one also paints the colour red, and one does no reset at all, only calling `InitCurves` and clearing `FallTime`. None of these is wrong for what the step code reads today. Still, each is a private guess at what window creation leaves behind, and a later field that the step starts to depend on would quietly differ between suites.

The model now offers `RecordAfterWindowCreation`, built from `RecordAtProgramStart` plus `CreateCurvesOn`. That is the sequence the window itself performs: the polyline colour, then the curve initialisation. I use it in both places here and then set `Alpha` and copy out `NodeX`/`ShownX` as before.

I could add a local helper in this file that zeroes and initialises. That would just be one more copy. Taking the model's function means the tests follow any future change to creation automatically.

These tests compare the step against a reference computed from the same arrays, so the extra `AlphaPos` and colour should not move any bits. The expectations ought to hold unchanged, though a run will confirm it.

The second piece is a table test for `subtract_times::JumpWithinBinade`. It takes x1, x2 and x3, the first three subtractions of s from x0, and a count `times`. It either claims the value after `times` more subtractions or refuses. Where it claims, the result must match `PlainSubtractions(x3, s, times)` bit for bit. It must claim whenever the three values and the end lie in one binade and `times` is at most 2047, or the step falls back to the slow path for no reason. It must refuse when the end reaches the binade's lowest magnitude or leaves the binade, since the unit in the last place changes there.

With u = 2^-53, the ulp on [0.5, 1), the cases sit exactly on those edges with 297 moves. Starting at 0.5 + 301u ends one move above 0.5 and is claimed. Starting at 300u ends on 0.5 and at 299u ends below it; both are refused. Moving upward, starting at 0.5 − u is claimed and starting at 0.5 − 2u (entering the binade mid-run) is refused. Ending on 1.0 − u is claimed, ending on 1.0 is refused. I also cover:
- the inside-one-binade case for a negative x0, moving away from zero;
- s too small to move anything;
- infinity staying infinite;
- the count limit: 2047 further moves from 0.3 are claimed, 2048 refused;
- subnormals: five denorm-min minus one more move ends one unit above zero and is claimed, while ending on zero is refused.

Checking the claim flag in both directions matters as much as checking the value. A refusal that should have been a claim costs speed, and a wrong claim would corrupt the fall time.